The five combinational-logic exercise pages (elementary gates, XOR four ways, the Excess-3/Gray converter, the full adder and the 8-bit ALU) are still placeholder views that only show a title. Users who open them get nothing to work with. Each page needs to become a real, scrollable exercise page that shows its gate diagram and can be interacted with, the same way the transistor and datapath pages are being turned into working pages. The shell's way of creating these pages and adding them to the editor area must keep working unchanged.

Right now each of the five combinational classes derives from StandinView. Its constructor only passes a title string, such as "Full adder", along with the position and size. That is why the pages are empty. The header keeps the same constructor signature for all five, which is (wxFrame* parent, const wxPoint&, const wxSize&). The shell calls that signature, so I have to keep it exactly as it is. Only the base class and the contents change.

I'm turning each page into a wxScrolledWindow that owns a canvas derived from GateCanvas. The canvas carries the page id and the page's embedded PNG. The five declarations would be identical apart from the name, so I'll write them with a local ZX_GATE_PAGE macro and #undef it at the end of the header. The transistor and datapath headers use the same pattern.

Each canvas constructor takes a pointer to its page, so the page classes are forward-declared first. The implementation file gets a matching ZX_GATE_PAGE_IMPL. It looks up gatePage(id) for the width and height, calls setUpExercisePage on the page, and then creates the canvas. The pos argument is ignored and the page is created at wxDefaultPosition, because the editor area positions it. I could have written a single template class with a runtime id, but the shell refers to distinct type names, so separate classes are the simpler route.

The other things to check are these. The GatePageId values and the exercises_png symbols need to exist for all five pages. The 8-bit ALU symbol is combinatoric8bitalu_png, with no underscore, so I should make sure it matches. A test should construct each page under a frame and confirm that the canvas is non-null. It should also confirm that the page's scrollable area matches the size gatePage gives for that id.